Documents can be opened and read, but there is no complete way to create a new PDF, save updates to an opened one, or pull in objects from another open document so that the saved file stands on its own. Updating is also risky. New bytes go straight onto the user's file, and a failed or cancelled save depends on cutting the file back afterwards, which can fail and leave junk behind the old end. Saving should report progress and let the caller cancel. Above all, the file on disk must stay exactly as it was until a save has fully completed.

Today an update opens a plain stream on the same descriptor as the file stream and seeks to the end, and `fileLength` records where the original ended. `Discard` repairs failures after the fact. For an update it calls `truncate` back to `fileLength`, and it ignores the result if that fails. For a created document it removes the path. So a crash half-way through, or a failing truncate, leaves the user's original damaged. The member comment on `fileLength`, "a cancelled update truncates back to it", describes exactly this scheme.

The obvious fix would be to make the truncation more careful, but that can never cover a process that dies mid-write. I'd rather never touch the target until the end. Output goes to an `AtomicOutputStream`, which writes to a new file that begins with the first `fileLength` bytes of the original and replaces the target only when a save completes. `Discard` then just abandons any atomic stream and closes. What remains on disk is the last completed save, or nothing for a created document that was never saved. `fileLength` keeps its meaning as the length when opened, but it now marks how many original bytes the new file starts with. I still need to check that `Open` sets it before the atomic stream is constructed, because the old `SeekToEnd` assignment goes away. `CloseStreams` must also stop blindly clearing the file stream's descriptor. Only a plain append stream shares it, so I compare descriptors first.

The header has to declare the writing side. That means `Create`, slot allocation for new objects with `newSections` holding the unsaved sections in number order, `AddObject` and `Save`, and the header, object, xref-table and xref-stream writers. It also needs `writerSpace`, to remember when a token needs a separating space, plus counters and a `SaveProgressCallback`. The callback gets (0, total) first, then (done, total) for each cross-reference slot, then (total, total), and a return of 0 cancels. Recursive writers and the depth-tracking import overload stay private. `Reset` and `FreeSections` must clear the new state.

Importing walks from the root reference and the extra trailer. Objects owned by another document are copied in once and remembered in an `ImportMap`. Old objects of this document that now reach new ones are copied too. References that resolve to scalars are inlined unless bit 0 of `importOptions` is set. A per-pass mark stops cycles, and chains of references collapse into their last link, bounded by `kMaxResolveLoads`. A reference of this document to a number at or above both `size` and `nextObjectNumber` names nothing, so it throws. Recursion depth is capped at 4096 so deep chains raise a limit error and don't exhaust the stack.

Tests should pin down a few things. A cancelled or failing save leaves an updated file byte for byte unchanged. A created document that is discarded before saving leaves no file. Progress arrives in the stated order, and returning 0 stops the save. A cyclic structure imported from another document is written once per object. References to scalars come out inlined by default and stay references when bit 0 is set.